The network list reader's rule for turning file bytes into text (honouring a UTF-8 byte-order mark, accepting valid UTF-8, otherwise falling back to Windows-1251) is private to its parser. Other code that reads the same kinds of files cannot reach it. They need that identical decoding so their text comes out the same.

Today the decoding rule lives in DecodeDocument, a free function inside the file's anonymous namespace that takes its QByteArray by value. It checks for the EF BB BF mark, then tries UTF-8 through DecodeUtf8. Further on, a decoder is used when it is valid, and DecodeWindows1251 is the fallback. Only NetworkListDocument::Parse calls it, when it builds its QXmlStreamReader. Copying the rule elsewhere would let the copies drift, so I'm making it a static member of NetworkListDocument and taking the bytes by const reference.

To do that, I close the anonymous namespace just before the definition and reopen it right after. IsXmlChar and the other helpers stay file-local, and so do DecodeUtf8 and DecodeWindows1251, which are defined above it. The header needs a matching static declaration, and Parse should call the new name. A test should check the behaviour directly: BOM-marked input, plain valid UTF-8, and bytes that fail UTF-8 and so come out as Windows-1251. It should also confirm that parsing a document gives the same result as before.